Under access control, anyone at the alarm screen can open the acknowledgement dialog and type any name into it. Acknowledging an alarm should first pass the access check. When a user is signed in, that user's name should be used and should not be editable. This keeps the audit record honest.

Right now acknowledgeSelected builds a description of the selected alarm from its channel, alarm and start cells. It then opens an AcknowledgeDialog, and the name in that dialog is free text. I want the screen to stay ignorant of sign-in and policy, so I'll give it an optional callback. The callback gets the description and may veto the acknowledgement or supply a fixed name. The main window sets it so that it authorizes the Acknowledge action and, when access control is on, returns the signed-in user. The dialog then needs a setFixedName that shows the name but locks it.

The gate may open modal sign-in or reason dialogs, and those spin an event loop. During that loop the screen can be destroyed, a dialog can appear, or the alarms object can go away. I'll copy the gate locally and hold a QPointer to this. After the call I check self, m_dialog and m_alarms before continuing. Tests should cover three things: a refusal keeps the dialog shut, a fixed name can't be edited, and having no gate behaves as before.